The main window does far too much itself: it paints and handles the home link, works out the tab order, fills the profile box and link list, and builds the queue's messages and the "restore last queue" question. Some of this also behaves wrongly. When sources join a list that already has rows, the new ones are not selected. Restored rows are selected from the top rather than where they landed. The queue list reaches Tab focus only through reordering on every count change. Capture images ignore the window's design size. Each piece should own its own behaviour, and these cases should work properly.

Right now the main window holds many small jobs that belong to the widgets they touch. The home link is a plain QLabel. The window gives it a pointing cursor, a dotted focus border and a link colour from LinkColours, repaints it in changeEvent on a palette change, and catches its clicks and keys in eventFilter. A left-button release inside its rect, or Enter or Space, calls OnHomeLink. OrderTabs groups the focusable controls into screen rows by vertical overlap and chains them left to right. It runs in SetUpKeyboardAndNames and again on every queue count change. FillProfileBox, FillLinkList and OfferKeptQueue also reach into the profile box, the link list and the queue panel. ChooseSources builds the "not added" message from a list of paths that AddSources returns.

I plan to move each job into the thing it describes. The home link becomes its own widget that paints and activates itself and emits a signal, which I connect to OnHomeLink. That lets changeEvent, eventFilter and the QMouseEvent include go. The tab rule moves to a free function that takes m_controls, so other dialogs can reuse it. The profile box takes the last profile item as an argument to its own Fill. The window keeps the QSignalBlocker, because filling must not look like the user choosing. The link list fills itself from the catalogue's accessories. The queue panel returns a finished message from AddSources: empty when everything went in, otherwise kQueueNotAddedText followed by one file name per line. For the kept rows, the panel takes a yes/no callback. The window still owns the dialog wording (kCaptionText, kAcceptText, kNoText) and the kMiddleButton check. The panel owns the kept rows, the question text and what yes or no does.

I am not reordering tabs on every count change any more. Instead the queue panel gets a strong focus policy and uses its list as focus proxy. The panel then has a fixed place in the screen order and Tab lands in the list. Hidden, the panel is probably skipped by Qt's focus chain anyway. That is why the call goes out of OnQueueCountChanged. I should still check that the panel's geometry while collapsed does not put it in an odd row when the order is computed once.

Two behaviour fixes come with the move. AddSources only selected row 0 when nothing was selected, so sources added to an existing list were never highlighted. Now it records Count() before adding and selects that index. Restoring kept rows used to select 0 as well, and now selects the first restored row. CaptureWindowImage also gets the fitted layout's design size, or an empty QSize when m_fitted is null. That way the capture can probably work at the skin's design size rather than whatever the window is now. How SkinPlacement uses that size still needs a look.

Some edge cases matter. The first row is selected even when every source was left out. In that case first equals Count(), so I need to confirm Select copes with an index past the end. The kept-row callback must not be asked at all when nothing was kept. A "no" answer has to clear the stored rows, as Clear did before. The header must lose changeEvent, eventFilter, OrderTabs, PaintHomeLink, FillProfileBox, FillLinkList and OfferKeptQueue, and m_homeLink becomes the new type.

Tests should cover the following. AddSources on a non-empty list selects the first new row, and its message is empty when all files are accepted and otherwise names each rejected file under the heading text. Kept rows are never asked about when there are none. "No" leaves the queue empty, and "yes" appends the rows and selects the first of them. The tab function orders two controls sharing a row by left edge. The home link activates on Enter and Space and on a release inside it, but not outside it.